Copying a file that has no extended attributes still lists its attributes twice. This happens when a listing just ran (for example the check for an intent marker before a copy) and then the copy lists the source again to find the File Manager's own attributes. In tree copies of large folders of plain files, the second listing is pure overhead. The copy should reuse what the earlier listing found, as long as the file cannot have gained an attribute since. The result must stay correct if the file changed in between.

Today, when the intent check lists a file's attribute names and finds none, that fact is thrown away. Afterwards, copy_mac_attrs lists the open source again with a 1024-byte buffer. I want to keep the empty result per thread. I'll key it by device and inode and store it with the file's change time, so the copy can skip its list when the descriptor's statx still shows the same file with the same ctime. Setting or removing an attribute moves ctime, and so does anything that hands the inode number to another file. So a match means the file still has no attributes. The lookup clears its slot, so each note is used only once.

The danger is a change time too coarse to show a write made just after the list. That means a kernel stamping a clock tick at a time, or a file system keeping whole seconds or two. source_folder already has this margin logic inline, at 2.5 s for whole-second stamps and 0.2 s otherwise. I'll lift it into a shared stamped_before in the dates code and call it both there and here. I'll read CLOCK_REALTIME before the list, so the note is kept only when ctime stood well before the list began. I'll note only regular files whose statx reports a ctime.

A listing reads a batch of a folder's entries before copying the first of them. So the table needs more than a batch of slots, and a fixed array indexed by inode modulo its size is enough. A collision only costs a fresh list. The copy's statx of `in` must carry the ctime, and the match also checks inode and device. Tests should pin down four things: an empty file is copied without a second list; an attribute added after the note is still copied; a recently changed file is not noted; a second copy lists again.